The print-setup dialogs of the calculation windows (bending 1 and 2, buckling, shear) are set up with no name that identifies them. That makes them hard to tell apart, for example when settings or tests need to find a particular one. Each one should carry a stable name matching its member: Drucksetupdlg, Drucksetupdlg2, Drucksetupdlg3 or Drucksetupdlg4.

Right now B_DruckenClick in the first bending dialog calls Rechendialog::Drucksetup with only the setup-dialog member and the parent, and then hands the result to U_druck::Biegung1_Drucken. The helper has no way to know which dialog it is creating, so it cannot give that dialog a name. It could probably try to derive one, but a member variable's name is not available at runtime. The simplest route is to have every caller pass the name as a literal string, here QStringLiteral("Drucksetupdlg").

The call sites in the second bending, shear and buckling dialogs need the same extra argument with their own names. So do the test table's lambdas in rechenfaelle. The Drucksetup signature itself also has to change, and that still needs a look. The one-line E_E_ModulChange body is only a formatting tidy. A test should open each case's print setup and check that the object name equals the expected member name.